The text edit widget needs a length limit on what users type, paste or drop. QLineEdit's built-in max length truncates existing and program-set text, so lowering the limit loses data. Text already present or set by the program must stay whole; only user input should be cut to fit.

Today TcxTextEdit is a plain QLineEdit subclass with an empty constructor. Its only length control is QLineEdit's own maxLength, which also truncates text passed to setText and any text already present when the limit drops. The need is a limit on user input only. So I give the widget its own m_maxLength with maxLength and setMaxLength, and a setText that raises m_settingText around QLineEdit::setText so program text is taken whole. A QValidator installed in the constructor enforces the limit, since the line edit asks it before accepting any user edit. By then the widget's text is already changed, so the validator keeps the pre-edit text from textChanged.

The validator accepts unchanged when the limit is 0, when setText is running, when the input fits, or when the edit doesn't grow the text. Otherwise it finds the inserted span from the common prefix and suffix with the old text. It keeps only as much of that span as the limit leaves room for, backs off one unit rather than split a surrogate pair, and puts the cursor after the kept part. Tests should pin these cases: typing at the limit, a paste that overflows in the middle, a cut that would fall between surrogates, setText beyond the limit, and lowering the limit below the current length without losing text. Callers that still use QLineEdit's own setMaxLength or that call setText through a QLineEdit pointer probably need a look.